The burn-in guard tests reach a late drift time by advancing the fake clock in a single leap before the first frame. A clock that leaves long gaps out as pauses would not count that leap. Time must reach the renderer the way a running saver delivers it, so the expected drifts still hold.

Today `frameAt` builds a fresh `Renderer`, clears to white, and draws its first frame at `milliseconds`, with the whole span probably passed to the clock in one step. If the renderer's clock treats a long gap as a pause and leaves it out, the drift stays near zero and every expected offset is wrong. I keep the one-frame shape and, before clearing, tick `renderer.clock.tick(renderer.frameDelay)` every 2.5 s, feeding the result back into `frameDelay`. Those ticks draw nothing, so the white buffer the trails rely on is untouched. I assume 2.5 s sits under the pause threshold; that needs checking against the clock. Ticking without rendering is faster than rendering each frame, and it avoids drawing over the white.

The loop runs while `milliseconds > Step`, so what is left over is at most 2500 ms, and an exact multiple leaves a full 2500. Times of 2500 ms or less skip the loop entirely. The remaining time still goes to the first frame as before. The main-monitor test elsewhere needs the same stepping to keep its `driftX` of 3 at 161.75 s. The tests should keep pinning the same drifts at the same times.